The page's native bridge script lives as a raw JavaScript string inside the window's C++ source. It cannot be edited, linted or reviewed like the rest of the page, and nothing checks that the build's bridge matches the ui folder. Keep it in the ui folder beside the page, embed it at build time with the page, and check that the embedded copy matches the file.

Today kBridgeScript is a constexpr raw string literal in the window source. It is injected at document start into the app's own pages and defines the frozen window.__QM__ object: invoke, dialogOpen, onDragDrop and _emit, the first two posting over the quillmark message handler. An error reply rejects with its text alone. The rest of the page is already generated from the ui folder by embed_page, so the bridge is the one piece of page code that stays apart. I want it to be a plain file in the ui folder, bridge.js, holding the same behaviour, and to reach the window through the embedded-assets header.

I'll add bridge_script() beside embedded_assets() and script_hash_source(), returning a NUL-terminated pointer, because the window hands the script on as a C string. kBridgeScript becomes a const char* initialised from that call. The embed step probably needs to generate the new function's body, and that still needs a look. It should not join the embedded_assets() table: the ThisBuildsPage test expects exactly 3 assets there. The test should pin the embedded bridge byte for byte against ui/bridge.js, using a shared ui_folder() helper.